Two problems in the options window. First, when browsing for the SAMDisk program on non-Windows systems, the file requester opens on the "Executable Files" (*.exe) filter. Executables there have no extension, so the list shows nothing until the user switches filters. It should open showing all files. Second, the "Visit SAMDisk website" button fails silently when no web browser can be reached. The user should be told.

Today the Requester interface's ask_open_file takes only a title, proposed path and filters, and the Qt implementation always leaves the first filter selected. That is fine on Windows but wrong elsewhere. Reordering SAMDISK_FILTERS per platform would work, but the caller needs to pick the opening filter while keeping one shared filter list. So I add a selected_filter name, where an empty name means the first filter. QtRequester matches it against the built name filters by the name followed by " (". ask_save_file passes an empty one.

The same reasoning applies to ProcessRunner::run_program, which returns void and so hides the case where neither the program started nor the desktop opened it. I make it return bool so the web button can show a message on false. Every implementer has to follow: QtRequester, the process runner, and the fakes. FakeProcessRunner gets a public `starts` flag. ScriptedRequester records selected_filter on the Question. An unscripted question now fails the test immediately instead of only being listed in unexpected(), which catches a missing message-box expectation. Tests should pin the filter the browse button asks for on each platform, and check that a failed start of the web address produces exactly one message.